In the joint mid/side quantisation loop, each pass after amplification quantises every line of a channel again at the new gain. Yet ix still holds the previous pass's values, and only the amplified bands' lines have changed. We want a way to record which lines amplification changed, so the next quantisation at the same step can skip the unchanged lines and the outer loop runs faster.

Today quant_amplify raises the scalefactors of the worst bands and rescales their mag34 lines. It gives no account of which lines it touched. So quant_rate_loop in quant_joint_ms_loop has no choice but to requantise the whole granule on every later pass, even though ix still holds values quantised from the same record at the gain the rate loop starts from. I want a small fixed record of changed line ranges, next to mag34_lines in this header. quant_amplify fills it, and the rate loop can consume it. That means both functions take an optional pointer defaulting to nullptr, and the joint loop keeps one record per channel and resets count before each amplify.

I'm using a plain array of half-open [begin, end) ranges with a count. A bitmask over blocks would also work, but ranges map directly onto band bounds. Ranges coming from adjacent or overlapping bands arrive in ascending order, so the helper extends the last range when the new begin lies inside or touches it. That keeps the count small. The capacity of 64 is meant to cover every long band and every short band's window, and an assert guards it. Empty ranges and a null record are ignored. A test should pin merging of contiguous and overlapping ranges, skipping empty ones, and the output matching a full requantisation.